Computer players and the deal walk a seat's hand slot by slot and spread their decisions over loose per-slot edits, though the hand is always kept in sorted order. A computer's discard should come off the hand in one step, as the single block of cards that it is in sorted order. A card not currently in a hand, such as a drawn one, should be placeable straight into its sorted position without first being parked in a slot. Dealing should read the five dealt cards as one block. Results must match today's behaviour exactly: same hand order, same values, same counts.

Today DealHand takes five cards with `gs.Deck[first + i]` and `gs.DeckValue[first + i]`, works out each card's place from its order key, and writes both card and value into `gs.Hand[s]` and `gs.HandValue[s]`. SortInCard pulls the card at slot k out of the hand along with its stored value and empties that slot. It then counts the filled items to find n and shifts later cards down to make room. The only way to remove several cards, short of emptying the whole hand, is to blank slots one by one and then call CloseGaps.

The hand's order makes most of this unnecessary. Cards that are neither trump nor ace sort first, then aces of other suits, then trumps, with the highest trump last. So a computer's discard is a contiguous run from slot 1, or a single low trump when the dealer needs room for the trump card. The code around the game loop is being reworked to decide discards as a run, so the hand needs an operation that drops a run of `count` cards starting at 1-based slot `first`. It shifts the rest down, fills the freed tail with `Card::Empty()` and `EmptyValue`, and lowers `HandCount`. Placing a drawn card also needs an insert that takes a Card directly, not a slot index.

I am splitting SortInCard rather than adding a second copy of its shifting logic. The new insert takes the card itself, derives its value from `card.Value()`, and trusts `gs.HandCount[s]` for n. SortInCard becomes a thin wrapper: it reads the card at k, empties the slot through SetHandSlot, recounts the filled items, stores that in `HandCount`, and then inserts. The old path took the value from the hand's stored value, while the new one derives it from the card. I need to confirm those always agree for cards in hand; otherwise SortInCard's result could change. The insert is defined after SortInCard, so it needs a declaration, probably in the header. The slot-by-slot path with CloseGaps stays in use for the user's own marked discards, which need not be contiguous.

For DealHand I index the deck's raw items once at `first - 1`, since the deck is 1-based. I assert `first >= 1 && first + 4 <= 36` so all five items stay in bounds. I take references to the seat's hand and value arrays and cast place indices to `std::size_t`. The sorting comparison itself stays the same.

For the run removal I assert `first >= 1`, `count >= 0`, `first - 1 + count <= n`, and `n <= 5`. A count of 0 must leave the hand untouched. A run that reaches the last card must copy nothing and only empty the tail. A full hand with count 4 must leave one card in item 0. Since the callers now derive n from `HandCount`, that field has to be exact before every insert or removal. SortInCard recounts it for that reason.

Tests should deal from several deck offsets, including the last legal `first`, and check hand order against the old results. They should remove runs at the start, the middle and the end, and with count 0, checking the emptied tail and the count. They should insert a trump and a non-trump into partly filled hands, checking that equal values stay before the new card. They should also check that a computer discard removed as a run leaves the same hand as the old slot list followed by CloseGaps.